On the pause screen's confirmation question, asked for "Restart" and for going back to the main menu, the two answers "No" and "Yes" are laid out side by side. Pressing left or right, on the keyboard or on a gamepad's D-pad, does nothing there. Players reasonably expect the horizontal direction to move between horizontally placed buttons. Left and right should step between the two answers, with "No" on the left and "Yes" on the right, and should not wrap around at either end. Confirming should then answer with whichever one is focused.

In ScreenFlow::handleFrame, left and right pulses mean something only on MapSelect, where they cycle the requested biome. On PauseConfirm they fall through, so the only way to reach "Yes" is up or down through the UI's focus movement. That works, but it ignores how the row is laid out. The kit focuses the first answer, "pause-confirm-cancel", when the question opens, which means a player who pushes right gets no response at all.

I'll add a PauseConfirm block next to the MapSelect handling. It reuses ui.moveFocus(-1/+1), so the visual focus and the element order stay consistent with up and down. Making left and right mirror up and down directly would bring wrapping with it, and a row of two should not wrap. Pressing right on "Yes" would otherwise land on "No", which is confusing and could lead to a wrong answer. So I gate each direction on the current focus: left moves only from "pause-confirm-accept", and right moves only from "pause-confirm-cancel". That gating makes both edges no-ops. It also assumes those two ids are adjacent in focus order, with "No" first, which matches the kit focusing "No" initially. Gamepad D-pad presses should already arrive as the same left and right pulses, though that is worth confirming end to end.

The ScreenFlow tests should cover both questions, "restart" and "main-menu-action". Right then Return restarts, meaning one battle start and Playing, or goes to MainMenu. Right, Left then Return returns to Pause. Left alone stays on "No". Right twice still answers "Yes". Each key press must leave the screen on PauseConfirm. A FrameLoop test with a virtual gamepad should then open the restart question from the pause menu, check that the D-pad moves focus both ways and that a second right press keeps the question open, and check that A starts a fresh battle, with elapsed reset near zero.